The font-writing benchmark carries its own copy of a serial-link bench window. It is a long class that stubs every dialog and file prompt. It also uses its own helpers to start the virtual sign on a pty and to make scratch folders. Another link benchmark duplicates much of the same machinery, and the test support code already has ways to start signsim and to manage temporary folders. The font benchmark should use that shared code instead, while keeping its figures the same. This means counting monitor lines and counting pages whose write gets no acknowledgement, so the duplicated copies stop drifting apart.

Today the font benchmark defines its own `SerialHost`, which derives from `kit::BenchHost` and `links::Monitor`. It fills a `links::SendRequest` for RS-232 with port 1, the given baud and a 1000 ms timeout. It answers every `Confirm` with true, ignores `Inform`, `Warn` and `ConversionError`, and returns empty file names. It counts `AppendLine` calls in `lines`. It also wraps `ExchangeBytes` so that any result below 4 bumps `pagesFailed`. The signsim child is started through `benchsupport::SimChild` with a hand-built argument vector. The pty path comes back via `Field("pty")`. Scratch space comes from `benchsupport::ScratchDir`.

Almost all of that class is generic plumbing that any serial-driven benchmark needs. I am moving it into a shared `benchsupport::SerialHost` header. That class takes device, baud, timeout and home folder, and leaves `AppendLine` to the subclass. The shared version also records every box text in a public `boxes` vector rather than discarding it. For the font writer that is harmless, because nothing reads it. Here I keep only a small `FontHost` that supplies the two counters. It passes 1000 as the timeout so the link behaves as before. Its `ExchangeBytes` calls the base class and then applies the same `< 4` rule.

I chose inheritance over composing a host and a monitor separately because `FontWriter` takes a `BenchHost&` and calls `ExchangeBytes` on it directly. Overriding that one virtual is the only way to observe per-page failures without touching the writer. The base's `ExchangeBytes` must therefore stay virtual and be reachable as `SerialHost::ExchangeBytes`.

For the sign process I switch to `testsupport::SimProcess`. That class needs a way to run a signsim from a path other than the build tree. The benchmark locates it beside its own binary, or under `binFolder`. So the constructor gains an `executable` parameter that defaults to `Executable()`, and existing tests keep working unchanged. A small `PtySim` helper builds the options. It turns `tcp` off, sets `ptyLink`, and adds `--baud` only when the baud is greater than 0. Callers pass `paced ? baud : 0`, which keeps the old rule of pacing only when asked. One subtle point: a baud of 0 now means "unpaced" in the helper, but the writer's own link baud is still passed unchanged to `FontHost`. `sim.PtyPath()` replaces `Field("pty")` both for the host and for the `COM1=` line written into `setup.cfg` in the window run. `testsupport::TempDir` replaces `ScratchDir` in `main`. I need to check that `TempDir` exposes the same path accessor the rest of `main` uses, and that it removes its content on destruction as before.

Includes change to match. `send_path.h`, `bench_host.h` and `transfer_progress.h` move into the shared header. `sim_child.h` gives way to the sim process and temp dir support headers. The build needs the benchmark to link against the test support library and to see `tests/support` on its include path. That is worth verifying in the build files, and whether `SimChild` still has other users should be checked before deleting it.

There is no unit test for a benchmark's output. The useful check is running it: unpaced and paced writes should still report the same page counts, and zero failed pages against a healthy sim. The window path should still find the pty through `setup.cfg`. The existing `SimProcess` tests should confirm that the default executable path is unchanged.